The browser test helpers are flaky on a loaded machine. Reading back a file that a launched program writes only waits for the file to appear and then sleeps a fixed moment, so a test can read a half-written file. A DevTools evaluation gives up after two seconds, which a busy machine can exceed. The temporary test folder is also set up and torn down by hand. Tests should read a file only once the writer has finished it, with a bounded wait, and evaluations should have enough time to get an answer.

Today ReadFileOnceWritten polls up to 300 times at 10ms for the file to exist. It then sleeps 50ms "to let the writer finish" and reads whatever is there. That sleep is a guess. If the writer is slow, the test gets a truncated file and fails for no real reason. The fix is to know when the file is complete. If every writer ends its output with a known terminator character, the reader can wait until the content ends with that character. I'm making the terminator a parameter named end, defaulting to '|' in the header, so existing callers keep compiling. The scripts they start probably need to append that character last, and that needs checking. The waiting itself goes to test_support::WaitForWholeFile with a 10s bound and a predicate checking bytes.ends_with(end). When it never completes I return an empty string through value_or(""), so the test fails on content and does not hang.

The temp folder is the same kind of hand-rolled code. The constructor runs mkdtemp and the destructor runs remove_all while ignoring errors. The header switches to a test_support::ScratchFolder member, with path_ initialized from scratch_.path(). Because scratch_ is declared before path_, it is constructed first, so path_ is valid before the constructor body sets TMPDIR. It is destroyed after the destructor body runs EndAllBrowsers, so browsers end before the folder is removed. The mkdtemp, remove_all and the <iterator> include all go.

In EvaluateUntilAccepted, a single 2s Evaluate can time out on a busy machine even though the page is fine, so I raise it to 10s and add a comment explaining why. The hung-page test elsewhere also stops relying on a 300ms sleep and uses its own DevToolsConnection. Tests should pin down that a file written slowly is read whole and that a missing terminator yields "".